The benchmark's floor for the sums per account and window is not a fair yardstick. It runs through the program's own connection layer and reads its amounts the way the program does. On SQLite the sums are floating-point, so the program is checked against the floor only to the cent, and a real difference in the last decimals goes unnoticed. The floor should be what an expert gets on a plain driver connection, through the fastest statements they would write for each engine. It should give exact sums, and any disagreement with the program should fail the run.

Today `conexionPiso` keeps a static project `Connection` named "Piso" and points it at whatever data source the book uses. `pisoPorVentanas` builds one or two statements with a `case` that assigns each line to a window. It runs them through `Connection::Execute` and reads `Debito` and `Credito` with `Recordset::money`. Both the check between the floor's statements and the check in `difiereDelPiso` go through `alCentavo`, which rounds both sides to two places. So the floor pays the program's own overheads, which makes the comparison flattering. It also accepts sums that differ below the cent, and on SQLite `sum(B.Debito)` over REAL values can drift exactly there.

I want the floor on a raw `QSqlDatabase` under its own name. It should be opened directly with QSQLITE or QPSQL from the fields of the book's `DataSource`. It is kept open across calls and reopened only when the target changes: the file on SQLite, the connection text otherwise. Before reopening I close and remove the old connection. If the open fails, it throws `DbError` with the driver's message. I am pulling the function out of the anonymous namespace because the journal benchmark probably wants the same plain connection, which still needs a look at the shared header. Dates are bound as ISO text, so SQLite compares them as it stores them. I keep the binding the same on PostgreSQL.

For exactness, SQLite sums each amount as a whole number of ten-thousandths with `cast(round(x * 10000) as integer)`. Its integer `sum` is then exact, and I read it back with `Money::fromRaw`. On PostgreSQL the columns are decimals. The query uses `QSql::HighPrecision`, so the value arrives as text and `Money::parse` takes it without loss. A value that will not parse throws instead of being silently zero. With exact sums on both sides, `alCentavo` can go, and both checks compare `Money` with `!=`. Relaxing the comparison instead would hide exactly what the floor is meant to catch.

On PostgreSQL a single `case` statement is not necessarily the fastest form an expert would try. I am adding a second form that returns one row per account and puts a pair of `sum(...) filter (where ...)` columns per window. Each filter bounds the window with `between`, using `QDate(1, 1, 1)` when the window has no start, and adds `TipoDocumento <> 'PI'` when it skips openings. Its parameters differ from the `case` form's because each filter's pair is bound twice. Both forms share the outer range on `FechaPartida`, but each form carries its own value list and a vector mapping column pairs back to window indices. The reader handles both shapes. The row-per-window shape skips rows whose window is null. The row-per-account shape skips a pair when both sums are null. Account codes are trimmed in both.

The timing loop stays as it is: it keeps the best time and cross-checks every form against the first. Because the sums are now exact, any form that disagrees should set `desacuerdo`, and so should any mismatch in the number of keys. The SQLite forms keep the same joins and index hint and only change what they sum.

What the run should pin down is this. The forms agree to the ten-thousandth, and the program's `SumaPorCuentaYVentana` matches the floor exactly in every window, including windows without a start and windows that exclude openings. A change of database between benchmarks reopens the floor's connection rather than reading the old book. I also need to confirm that the program's own sums are exact on SQLite. The companion change that sums debits and credits apart in `SaldoPorPrefijo` suggests that area is being tightened too. Otherwise the stricter comparison will fail on the program's side.